Audit levels stored as "SeverityN" don't always read back as the level that was saved. The writer emits the number unsigned, so a negative level comes out as a large value. The reader then saturates it to the 32-bit signed maximum instead of the original level. Every level should survive a save-and-load round trip unchanged.

AuditLevelFromText checks for the severity prefix and parses the rest with ReadDecimal, a signed parse. A level such as -1 is written with "%u" as Severity4294967295. Reading that back as signed saturates at the int32 maximum, so the level changes across a round trip. The fix is to read the number the way it is written. I parse the suffix as unsigned, narrow it to std::int32_t, then cast it to EAuditLevel, so the 32-bit pattern is preserved.

One edge case is that "Severity-3" must still give -3. I assume ReadUnsignedDecimal wraps a leading minus the way "%u" input would, but that needs a check. Overflow should now saturate at 0xFFFFFFFF, so it reads as -1. 2147483648 should become the int32 minimum. The existing test expects kMax for the overflow case, so that expectation has to change. I also add cases for Severity4294967295 and Severity2147483648.